When a long text is cut for display, the placeholder gives its length as the size of the UTF-8 string we hold, not the bytes the file actually uses for it. In a UTF-8 file the two are the same. In a UTF-16 database they are not: ASCII text really takes twice as much, and CJK text takes less than its UTF-8 form. The table view, the query result grid and the text page all show this wrong figure. Users who judge how much space a value takes need the number to match the file's real storage in every one of these places.

The text I get from stored_text always arrives as UTF-8, because a UTF-16 file's bytes go through the engine's conversion first. Every place that reports a cut text's length uses that string's .size(). That covers the cut_texts entry in read_first_rows, the placeholder in show_rows_in_main_grid, and the one in show_text_page. So in a UTF-16 database the reported number is the UTF-8 byte count, which is wrong for both ASCII and CJK text.

I don't need to ask SQLite to convert to UTF-16 again just to measure. The size can be derived from the UTF-8 bytes directly. Every byte that is not a continuation byte (top bits 10) starts a character. Such a character takes two bytes, or four when the lead byte is 0xF0 or above, since those are the characters that need a surrogate pair. I'll put this in a free function, stored_size(text, utf16), that returns text.size() unchanged when the file isn't UTF-16. A SqliteDB::stored_size wrapper will pick the mode from utf16_storage(*this). Malformed UTF-8 is probably rare, since the engine produced the string, so the simple count is enough.

The dataset is trickier. Texts in rows_ are converted after all rows are seen, and that conversion may change their bytes, so the grid can't measure the cells afterwards. I'll record a stored size per cell in a flat stored_sizes_ vector while the file's bytes are still in hand, pushing in row order. I'll read utf16 once before the loop. Non-text cells get the size of their converted string, close() clears the vector, and an accessor indexes it by row * column_count + column. In the grid, the header row (r == 0) keeps using cell.size(), and data rows take r - 1. That offset matters, because the header row is inserted ahead of the data rows in the grid's copy.

Tests should pin down a few things. In a UTF-16 file, ASCII counts double, a CJK character counts two, and an emoji counts four. In a UTF-8 file the count equals size(). The dataset's stored_size should line up with cells across several rows and columns, and it should be empty again after close.